When a download from the logger finishes, the status text shows only the records read, the table written and whether reading was aborted. The logger's clock drift against the PC is now read at the end of every download. The status text should show that drift too, in Czech and in English, so the user notices a clock that has wandered.

TFADbf::DownloadStatusText builds its message in two places. One branch handles no new records, or no files. The other names the last table written and the number of records added. Either branch may append the "reading aborted" note. The DownloadResult now carries an optional Drift, filled after the records are stored and left empty when the clock could not be read. It also carries a DriftError saying why. Nothing in the status text reports any of this yet.

I build the drift text once, at the top of the function. It is the Tx label "Logger clock" followed by DriftText of the drift in CurrentLanguage(), and it is empty when Drift is unset. Both return paths append it after the aborted note. Building it once keeps the two branches from diverging. DriftError stays out of the status line; it is probably reported elsewhere, which still needs a look.

A test should pin down four cases. The drift text appears in both branches. It follows the aborted suffix. It is omitted entirely when Drift is empty. It follows the chosen language.